Every text drawing call on the canvas builds a fresh per-glyph advance buffer, so it allocates on the heap each time it paints, even for short labels. Widgets that draw many lines per frame pay for this repeatedly. Repeated TextOut and DrawText calls should reuse that storage, but a one-off very long string should not keep a large buffer alive.

Right now MakeTextOut builds a TTextOut whose Dx vector starts empty, and AppendAdvances fills it with one advance per glyph. TextOut sums Dx for the pen position, paints, and drops the struct. DrawText's single-line path paints and drops it the same way. So every call allocates and frees that vector. I want to keep one spare vector in the canvas: MakeTextOut moves FSpareDx into t.Dx and clears it, which keeps the capacity. After painting, TextOut and the DrawText single-line path hand the vector back through a small KeepSpareDx helper. Because MakeTextOut is const, FSpareDx probably needs to be mutable, and the header needs the declarations.

A pool or a thread-local buffer would be more machinery than one canvas needs. One spare buffer covers the usual draw-one-line-then-the-next pattern. The cap matters: the vector is kept only when its capacity is at most 1024, so drawing one huge string does not pin that memory for the canvas's whole life. Clearing the vector after the move matters too, or stale advances would leak into the next call. Other callers of MakeTextOut, such as TextRect and the multi-line DrawText paths, still need a look, and they simply keep allocating if left alone. Tests should check that back-to-back TextOut calls give the same advances and pen position as before, that a short string after a long one is measured correctly, and that a text whose buffer grows past 1024 is not kept.